Adding photos to a vehicle takes one file per click, so filling a vehicle's slots (the group allows at most 15) means opening the file dialog again and again. Users want to pick several files in one go. The photos should land in the order they were chosen. If more files are picked than there are free slots, nothing should be added and the user should be told how many still fit. A file that cannot be read should show its error once while the other photos are still stored in order. The window must keep repainting while the photos are being reduced.

Today `PhotoGroup::AddPic` asks `Dialogs::openFileName` for a single path. It marks the group busy, sets the bar to 20 and runs `photo::reduceAddedPhoto` through `QtConcurrent::run` on the global pool. The percentages that function reports are posted back to `setProgress` as queued calls. One future, one file, one result for `finishAdd`. So choosing several files is simply impossible: the dialog returns one name and the whole pipeline is built around one result.

I'll switch to `Dialogs::openFileNames` and check the count against the free slots before anything gets busy. If there are too many, a warning names the number left, with a singular wording for one slot and "Es können nur noch %1 Bilder hinzugefügt werden." otherwise, and the method returns without touching the vehicle. I could instead add as many as fit, but a silent partial add is harder to understand than a clear refusal.

For the reduction itself, the obvious extension of the current code is one `QtConcurrent::run` per file, or a loop inside a single run. A loop throws away parallelism. Separate runs force me to reassemble the order myself. `QtConcurrent::mapped` over the indices keeps the results in file order for free. There is one more problem I want to fix while I am here: Qt uses the global pool's threads to help paint large areas. If several reductions occupy that pool, a repaint waits for the photos. So the group gets its own `QThreadPool` and the map runs there. I also must not read results from the future before it finishes, because asking a running future can make the GUI thread pick up queued work itself.

Progress now has to cover several photos. I'll keep a stage per photo in a list. Each reduction reports its percentages, which I turn into stages with `percent / 20 - 1`, and a successful result posts a final stage of 4. `addStep` ignores stages that do not advance, so the bar never moves back even if posts arrive out of order. It starts at 20 when every stage is 0 and moves with each photo's steps. `finishAdd` still needs a look. It has to store the successful results in file order, skip a failed one, emit `modified` once, show the error box only once, and report success through `addFinished` only if every file was read.

Edge cases: a broken file in the middle must not shift the photos after it into wrong slots, and must not stop them from being stored. Cancelling the dialog still returns an empty list and does nothing. The test helper `Dialogs::queueFileNames` has to exist in test mode to feed several names, so that part of `Dialogs` needs checking or extending.

The tests should pin down the following. Four files of different formats and sizes end up reduced in the chosen order after the existing photo. With a broken second file, the other three still come in order, the dialog shows once and the result is false. The position label reads "n / n", `modified` fires once and the group is no longer busy. The progress steps start at 20, never go back before the final 0, and number more than four. While the photos are reduced, the global pool stays idle. Finally, with 13 photos present, three files give the warning, no busy signal and no change.